Tests that depend on the shared orbital data directory each check for their file their own way: some use fs::exists, some try opening an ifstream, and each writes its own skip message. We want one consistent behaviour and message whenever a shared data file is missing. That way a checkout without the shared data reports it the same way everywhere, and the rule can later be changed in one place.

In this file two FollowedFile tests build paths under SHARED_DATA_DIR and check them inline. One tests each of aelta.cube and Gaussian16_dvb_sp.fchk with fs::exists inside a SCOPED_TRACE loop. The other checks cubegen_h2o_5points.cube. If a file is absent, each calls GTEST_SKIP with a hand-written message. The MainWindow test does the same job with std::ifstream, and the vibrations test uses a REQUIRE_FILE macro. So the same prerequisite is phrased three different ways. I want one macro, REQUIRE_SHARED_FILE, in tests/support/Prerequisites.h, and every caller goes through it.

It has to stay a macro, not a helper function, because GTEST_SKIP returns from the current test body. Inside the loop, the skip still ends the whole test at the first missing file, the same as now. I also need to check whether REQUIRE_FILE is still used anywhere else before deciding whether to keep it. A quick test of the macro should confirm that a missing path skips the test, and that a present one lets the test run on.